The complex row helpers used by elimination, the determinant, and back substitution are reached in inconsistent ways. Their names carry a redundant prefix, and each source file does not state which header it depends on. I want these helpers to sit behind one clearly named header that every user includes directly. Each file should name what it uses, and the names should read plainly.

Today eliminate_below computes the pivot's squared magnitude with c_square_sum once and then forms each multiplier with c_div_by, passing that shared divisor. It also calls subtract_multiple on the rows of inv and a. The determinant code and back_substitute use the same helpers, including divide_row. None of these files includes a header that names these functions as its own dependency, so they probably arrive through some other include. I plan to have each user include numeric/row_operations.hpp and call the helpers under their shorter names, square_sum and divide_by. I prefer this to leaving the c_ prefix in place, because the prefix says nothing the Complex argument type doesn't already say.

This is a rename and include change only. The arithmetic and its order stay as they are: one divisor per pivot, the zero-pivot check on the square root of that divisor, and inv updated before a. That means results should come out bit-identical. I still need to define or declare the renamed helpers in that header and check for any callers I haven't updated, such as the error-analysis file, which now includes the header too. A test should pin existing inverses and determinants, including the zero-pivot ErrorStop path, to unchanged values.